Every item on a stream pays for the duplicate-key tracker: its budget is set when the item begins and the tracker is reset when the item is dropped. This happens even when the stream does not reject duplicate keys. With many small items this is needless per-item overhead. Streams that do not ask for duplicate rejection should skip that work.

Today item_begin always calls b.tracker.set_budget with the item's max_parse_bytes and the parser's in_use counter. drop_item always calls b.tracker.reset. The tracker's sets are only ever filled when b.options.reject_duplicates is on. So on a stream without that option, both calls touch state that stays empty, once per item. I'll guard both calls on reject_duplicates. The option is fixed for the stream's life, so the tracker is never reset in a state the guard would skip, and set_budget is never needed on a stream that never inserts. I should still check that nothing else reads the tracker's budget or contents when the option is off. If something does, it would now see whatever it was built with.

This fits a wider pass on per-call costs. Elsewhere I'm splitting hot helpers like skip_whitespace and in_place leave/resume into an inline fast test plus an out-of-line slow path. Tests should cover two cases. First, duplicates are still rejected across many items, with the budget charged correctly. Second, a non-rejecting stream still parses repeated keys across items.